The server's metadata can only live in an embedded SQLite file, so several server processes cannot share one metadata database. We want PostgreSQL supported as a second engine, with SQLite remaining the default. The migration steps must also produce the right schema on a PostgreSQL database.

Today schema_steps() takes no arguments and returns one list of migration steps, which every database runs from step 1. The header's example opens meta.db through Database::open. That works for SQLite, but a fresh PostgreSQL database should not replay SQLite's early history. Those steps are written in SQLite's dialect and describe releases that never existed on PostgreSQL. So I am giving schema_steps an Engine parameter. For PostgreSQL the list begins with one baseline step that creates version 8 directly. The steps after that are shared by both engines and are written in SQL that both accept. The promise that a released step is never edited still holds.

The parameter defaults to Engine::Sqlite, so existing callers keep their behaviour. The test fixture's older_database, for example, still slices schema_steps() by version number. That slicing only makes sense for SQLite, because PostgreSQL's step list has a different length and its steps don't line up with version numbers. Store::open has to pass location->engine. I still need to check that schema_version_supported is the same for both lists.

Tests should check two things. A fresh PostgreSQL database should reach the same final version as a SQLite database. A SQLite database opened at an older version should still migrate all the way forward.